The status-line code in the shell calls the country-title formatter directly. That ties the shell to the advisors and sectors modules through their headers. The status text should look the same as today, but the shell should no longer depend on those higher-level modules, so it can be built and tested on its own.

ShowScreenStatus picks the status text from the screen code. For code 100 with a current country, for codes 201–204, and for 601, it calls FormatCountryTitle and then reads MAP_TitleText. That direct call is why this file includes advisors/advcalls.h and sectors/sectorservices.h. The sim files are being reworked the same way: they now route map painting, sounds and cinematics through SIM_Port with CallHook. So I'll do the same here with a shell-level port, SHELL_Port.FormatCountryTitle, called through CallHook and declared in shell/shellport.h. The includes then point at shell/cabinet.h and shell/sectorscreens.h instead. The game layer will probably have to fill in that hook during its wiring, and that still needs a look.

I'm using a hook slot rather than moving FormatCountryTitle into the shell, because its body probably needs advisor or sector data. One edge case is an unset hook. Judging by how the sim side treats unset hooks, CallHook probably does nothing then. In that case MAP_TitleText keeps whatever it last held, and I need to confirm that against CallHook's definition. A test should check that with the hook wired, codes 100 (with a country), 201–204 and 601 still show the formatted title. It should also check that region names still come from WORLD_RegionNames when there is no current country.